When a close or exit meets a running analysis, the program asks whether to stop the run. If the user then clicks the waveform viewer, the viewer comes up in front and the question can disappear behind it, even though it is still waiting for an answer. That question should stay above every window for as long as it is up, including a window raised and activated after it opened. Ordinary message boxes should keep their current behaviour: they are raised when they open and nothing more.

The interaction service turns a Win32-style MessageBox request into a QMessageBox. I still need to check whether it does anything at all with MB_TOPMOST today. At best, a box is probably raised once when it opens. A later raise() and activateWindow() on another top-level window, which is what a click on the waveform viewer does, can then push it down. I want MB_TOPMOST to mean what it means on Windows: while the box is up, it carries Qt::WindowStaysOnTopHint. I could instead keep raising the box again whenever activation changes, but that fights the window manager and flickers. I could also make every box stay on top, but that is too broad, because only the stop-the-run question has to beat the viewer. Next, the code that asks the stop-the-run question must pass MB_TOPMOST in its style, and the exit-during-run test checks that flag on the request.

The test in this file runs the same scenario twice, once with MB_TOPMOST and once with 0. Inside the PressWhenShown callback, it takes the active modal QMessageBox, then shows, raises and activates a plain QWidget titled "Waveform viewer" and processes events. It records whether the box has the stay-on-top flag, and whether it is still visible and still the active modal widget. The flag must match the request exactly, so a box without MB_TOPMOST must not get the hint. In both cases the box has to stay up, stay modal and answer IDOK. The file also needs the QWidget include.